The test probe program still takes its address straight from main's argv and prints the final status caption with printf. It does not match the other console tools, which are moving to one shared way of reading arguments and writing text. Addresses or captions with non-ASCII characters can probably come through mangled on consoles that are not UTF-8. The probe should read and print text the same way as the real tools, so its tests check real behaviour.

Today the probe's main checks argc < 2. If there is no address, it appends "started" to started.txt beside the executable and returns 2. Otherwise it builds DownloadSettings from argv[1], runs a TDownloaderThread to completion, and returns 0 if termination was requested. If not, it prints the status caption with printf and exits 0 when the tag is 6 or 7, otherwise 1. The raw argv bytes and printf are exactly what the other tools are dropping. packsmith now hands a std::vector<std::string> to a function registered through KORV_PROGRAM_MAIN. The update command, ConsoleMessageSink and TerminalProgress write through korv::WriteText instead of printf, fputs or fwrite. Leaving the probe on the old path would make it test a different text pipeline than the tools it stands in for.

So I'll move the body into ProbeMain in an anonymous namespace, taking the argument vector, and register it with KORV_PROGRAM_MAIN, as packsmith does. That vector leaves out the program name, so argc < 2 becomes args.empty() and argv[1] becomes args[0]. The caption goes out through WriteText(stdout, …) with an explicit "\n". The exit codes and the started.txt side effect must stay as they are, because the update script relies on them. A test should start the probe with no arguments and check for the started line and exit code 2. It should also pass an address containing non-ASCII characters and check that the printed caption comes back intact.